The record finder ends a record too early when signal conditioning has left a stray edge or dropped one inside a byte. The strict byte reader refuses that byte, so the record's signal is taken to end at the last byte it accepted, even though the timing decoder would read on. A second problem is that the record's stretch ends exactly at its signal end. A decoder running a byte behind then reaches the end of the track partway through its last byte. Records should end where the timing decoder actually stops reading, and the stretch should leave a little room past the signal.

Today `FindRecord` steps through edges with a single strict `ByteReader`. Once a record is found, every completed byte moves `lastRegularEnd` forward. If an edge arrives more than `kPauseBytes` byte periods after `lastRegularEnd`, the search sets `signalEnd`, `extentEnd` and `scanned` all to `lastRegularEnd`. At the end of the track, `extentEnd` is either `count` (when the cut falls inside a byte) or `lastRegularEnd`. The strict reader is picky about edge timing. One extra or missing edge inside a byte breaks that byte and every byte after it, and the pause test then closes the record at the last good byte. Meanwhile the real decoder, which classifies bits only by the short interval and the end pause, reads straight through.

The fix I want is a second, looser reader that runs alongside the strict one. I will call it `ChainedReader`. It mirrors the timing decoder. A first interval up to `timing.shortInterval` makes a 1 and consumes one more edge. The eighth bit must end with the pause, meaning `interval / rate - pauseAllowance` must not fall below `minimumEnd`. The byte is accepted only if its total length falls between 0.9 and 1.1 of `BytePeriodSamples()`. It starts at each regular byte end, whether that is the byte that first sets `found` or any later one. When it accepts a byte, `lastRegularEnd` moves to that edge, and both readers restart there, so the chain can go on. A broken chained byte just goes inactive until the strict reader completes another byte. I considered loosening `ByteReader` itself, but that would also change how lead-in zeros are counted to detect a record. Keeping the loose reading behind a regular byte, with a duration check, limits it to continuations of a record already found.

On each edge both readers see the same interval, so I compute it once. When the chained reader returns false, the edge still goes to the strict reader as before. That matters because the strict reader may be mid-byte in parallel. `before` is still updated after the branch in the unchanged tail of the loop, I believe.

For the stretch, `extentEnd` (and `scanned` on the pause path) becomes half a byte period past `signalEnd`, capped at `count`. A decoder that fell a byte behind then reads its last byte as it would at the end of a recording, with no room for a further byte. The cut-inside case keeps `count`. The helper needs `BytePeriodSamples`, which sits outside the anonymous namespace, so I declare it early and define it after.

Extending the extent has consequences elsewhere. The `RecordBounds` comment must describe the new rule. The existing finder test expecting `extentEnd == signalEnd` must expect `min(sampleCount, signalEnd + BytePeriodSamples()/2)`. A decoder that now reads one byte into the silence can produce a trailing byte on a program header. The whole-record finishing code should drop it when the report is early and the payload is a header without it. Callers that end the track at `extentEnd` also need the attempt loop to keep `track.sampleCount` from being widened again when calibration alternatives are applied or restored. That code probably resets it, and it still needs a look.

Tests should pin the new `extentEnd` formula for every non-cut record, including the cap at the track end. They should also check that a record with a stray or missing edge late in its signal gets `signalEnd` at its true closing edge. Finally, a chained byte whose length falls outside the 0.9–1.1 window must not extend the record.